Every MIP frame projected along x allocates fresh shell-sized buffers to gather list-ordered values, and the labels are not gathered at all. That costs time across a sweep of views. Buffers should be reused between frames without changing any output, even when shells of different sizes follow one another.

Right now `Columns` builds a new `std::vector<ListValue>` from `ListValues()` on every projection along x. That faults in memory the size of the shell for each frame. It also gathers only values, so the projection reads labels through the voxel array. I want to keep the list-ordered storage for each thread, so that a `thread_local` buffer carries both value and label arrays from one projection to the next. I want to pass the label into `Project` too. I prefer per-thread storage over a member of the projector, because projectors probably don't outlive a frame and parallel slabs must not share a buffer. The risk is that the storage goes stale. A larger shell must grow it. A smaller shell must not read past its own list. Entries left over from an earlier shell must never be used. A much smaller shell should free the memory.

The test must pin down reuse across sizes. It renders phantoms of n = 24, 10, 20, 9, 24 one after another on the same thread, viewed along x. Each gets labels that vary with n, so leftover labels or values would show. Each frame is checked against the plain projection.